The PLY reader copies words from the file straight into its error messages: an unknown format name, and the names of a property and its element when a property is of the wrong kind. Control or non-ASCII bytes in a damaged or hostile header therefore reach the console raw. These messages should show such bytes escaped, the way other readers' messages already do.

In ply_read_header, an unrecognised format word goes into "unknown format '%s'" exactly as read. In ply_get_property, the kind-mismatch message puts prop->name and element.name in verbatim as well. A header line with stray bytes, a tab, or a high byte from a UTF-16 or binary file would print those bytes into the log. quotedToken already escapes control bytes, but it also adds double quotes and cuts long tokens. These messages already wrap the words in single quotes, so I want the escaping without the quoting and without the cut. escapedText does exactly that. It shows a tab as \t and every byte below 0x20 or from 0x7f up as \xNN, so I use it at these sites and keep the message wording the same.

The kind names come from a fixed table and need nothing. Other places in this file that print file words probably need the same treatment and should get a look. A test should feed a format word with a control byte and a byte at or above 0x80. It should expect those bytes to appear escaped in the error. It should also check that an element or property name with a tab prints as \t in the kind-mismatch message.